Halmira has no icon of its own. Its window has no custom icon, and the desktop has no image to show for it. I want an icon drawn from the same hole-and-paths scene as the pictures, saved as a 256-pixel PNG beside the existing GIFs and used as the window's icon.

Today this tool draws the window's two pictures, writes each as a GIF into the given folder, prints each path, and fails with an error if a write fails. The icon belongs with them, so it gets made by the same run. I'm adding an iconPicture(size) to the pictures code. It draws the scene at four times the pixels, crops it to the fan of paths, and puts that on a rounded light-blue square. Here I call it at 256 and save it as halmira-256.png. That file is a PNG rather than a GIF, because the icon theme expects PNG and the rounded corners need an alpha channel. The GIF writer isn't used for it.

The icon write follows the same pattern as the GIFs: print the path on success, report "cannot write" and return 1 on failure. The window loads :/halmira-256.png, so the resource file probably needs this PNG listed, which still needs a check. A test should pin down that the run produces a 256×256 PNG with transparent corners.